The module's text conversion and log calls assume OLECHAR is char16_t. It uses u"" literals and builds std::u16string_view directly from OLECHAR pointers. On Windows OLECHAR is wchar_t, so this code does not compile there. We want the Brantic module to build and log correctly on Windows as well as elsewhere.

Right now from16 wraps an OLECHAR pointer in a std::u16string_view and hands it to utf16ToCp1251. CBrantic::log converts its 1251 text to a std::u16string and passes u"Brantic" plus that buffer to addmessage. Both only type-check when OLECHAR is char16_t. With the Windows OLE headers OLECHAR is wchar_t, and neither a u"" literal nor a char16_t buffer converts to const OLECHAR*. I could cast with reinterpret_cast, since both are 16-bit there. Instead I'll route through the OLECHAR-typed platform helpers: oleTo1251 for incoming text and oleFrom1251, which returns an OleString, for outgoing text. The log's source name becomes OLESTR("Brantic").

The null check moves into oleTo1251, which returns an empty string for null just as from16 did. The platform tests probably need the same treatment: OLESTR literals and OleString comparisons in place of u"" and std::u16string. A round-trip test should pin that Cyrillic 1251 text survives the trip into OLECHAR text and back.